Undoing the last undo record of an apply context is unreliable. If a nested change needed no record, for example a folder that already existed, a later drop removes an earlier change's record instead, so that change can no longer be rolled back. A drop should only remove a record this context just added, and only when nothing has been appended or written out since. Separately, every caller of WithRetry builds the same error text by hand. That text should come from one shared place.

Right now ApplyContext::DropLastUndoRecord takes whatever sits last in the pending undo list. AddUndoRecord appends nothing when NATIVE_LOGGING is "FALSE", and a step that changes nothing (an existing folder) adds no record. So a drop that follows may remove a record some earlier step, or another nested apply such as EnsureFolder, put there. I'll add a private undoMark_ (a std::size_t, which needs cstddef) holding pendingUndo's size right after this context's last append, with 0 meaning none. AddUndoRecord sets it when it actually appends. DropLastUndoRecord removes the last record only if the list's size still equals the mark, then clears the mark. If records were written out, the size shrinks, and if anything else appended, the size grows. Either way the mismatch turns the drop into a no-op. I chose a size mark over a flag because a flag can't notice appends made by other code sharing the list. Still to check: every place that writes the list out or appends to it directly, so the mark comparison covers them.

While I'm here I'll add a WithRetry overload taking a description, plus FailureMessage. Together they produce the code's system text, a blank line, then the description. Tests should pin down that a drop after a no-record step keeps the earlier record, and that a drop right after an append removes it.